Long usernames or passwords typed or pasted into the login dialog, for example from a password manager, get cut short by the user and password fields. The dialog should keep such entries whole so login with long credentials works, and a test should guard this.

The login dialog's editUser and editPassword line edits currently cut off long input, so a long generated password ends up shorter than what the user entered. The server then sees a different string and login fails with nothing visible to explain it. The cause is probably a maximum length set on these fields in the dialog setup, either in a form file or in code. I still need to find where it is set and remove it rather than just raising it, because any fixed number can still be too small for some password manager.

In the existing dialog test, next to the checks on labelErrorIcon and labelErrorInfo, I want to type a 100-character string into each field with QTest::keyClicks and compare the field's text against the full string. Afterwards I clear each field so the later layout checks still see the dialog empty. Typing key by key matters because it goes through the same length limit that real input hits.